The encoder and HStitch tests repeat the same kinds of checks in several places: each format has its own round-trip test and single-purpose golden tests sit beside near-identical ones. Trim the suite to one clear home for each property so it stays cheaper to maintain.

HStitch.GeometryAndDataByte is a grab-bag of small checks. It asserts that the distance from (0,0) to (30,-40) is 50.0 and that their difference is the vector {30,-40}. It sets data byte 3 on a DropSequin stitch and reads it back as the sequin head. It writes -5 through xval() and sees it in getPoint(). None of this is about how a stop carries its command, which the neighbouring test covers. As part of slimming the suite, I am dropping this test rather than splitting it into more single-assertion tests.

Before deleting it, I still need to confirm that distance, subtraction, the sequin-head byte and the mutable coordinate accessors are probably exercised elsewhere. Drop-sequin stitches are candidates, since they now appear in the DST golden-byte table, which drives the data byte through encoding. Any gap should go into a focused test, not be lost. Nothing else in the file should depend on this test. StopInfoCarriesTheCommandBehindAStop and the closing namespaces stay as they are.